Two tests in the DriveProgramTest fixture each open with the same four steps: write the songs to the player's own base path, start the player there, plug in a stick, and once it is known the test is not skipped, wait for the stick's first song to play. Having the same setup in two places makes the tests harder to read and lets the copies drift apart, and more stick tests along these lines are probably coming. The tests should keep exactly the same behaviour and skip handling, with the shared start written only once.

Right now both APluggedStickAddsItsFolderAndPullingItWhileItsSongPlaysGoesOnWithTheNextSong and AnAnnouncedUnmountStopsTheSongSoTheUnmountSucceedsAndAFailedOneResumesIt call writeFiles and startPlayer on root + "/home/player" and then call plugStick. After that each one returns early if IsSkipped(), and otherwise calls playFromStick, which waits up to 30000 ms for stick + "/music/one.flac" to be the playing song. The skip check exists because plugStick can probably skip the test when mounting a stick isn't possible in the environment.

I'll add a protected fixture method, startPlayingFromStick, that runs these steps in the same order. The catch is the skip. When GTEST_SKIP fires inside a helper, it only returns from that helper, so the helper itself has to check IsSkipped() before it calls playFromStick. Otherwise a skipped run would sit for the full playFromStick wait and then fail. Each test also keeps its own IsSkipped() check straight after the call, because the helper returning doesn't stop the test. Every step stays wrapped in ASSERT_NO_FATAL_FAILURE, both inside the helper and at the call site, so a fatal failure in any step still ends the test at that point.

I decided against folding this into SetUp. Other tests in the fixture may not want a running player or a plugged stick, and a named step reads clearly at the top of each test. No production code changes. Nothing new needs testing either; the check is that both tests still pass or skip the same way they did, with the second one no longer duplicating the first one's setup.